When a fit runs slowly or uses a lot of memory, the only hint today is the total "Fitting time" line on the console. I want an opt-in report that breaks a run's time down by phase, gives per-level detail and shows peak memory, so slow or memory-heavy inputs can be diagnosed. It should not clutter normal output.

Today runFit times one span, from octree construction through the level loop, and prints it on `console` as whole seconds. Reading, rescaling and writing fall outside that span. Nothing records what each level costs or how much memory the run peaks at. To find out, I have to guess or attach a profiler. I'll add a `stats` flag to RunOptions and a separate `report` stream that defaults to stderr. Keeping it apart from `console` means a quiet run, or a console pointed at a log, still gets stats where the caller wants them. When the flag is off, I null `report` so every print checks a single pointer.

Timing uses steady_clock per phase. Octree time has to add up across the per-level levelCentres calls. Peak memory comes from getrusage ru_maxrss, which I divide by 1024 assuming kilobytes. That unit is platform-dependent and needs a check. The per-level split into evaluation, selection, kd-tree, assembly and solve has to come from the fitter, so LevelFitter must expose per-level stats: selectedCount, the per-phase times and iterations. The command-line front end probably needs an option that sets `stats`. A test should pass a temporary FILE* as `report` and check that a summary line and one line per level appear with stats on, and nothing with it off.